The main window never shows the front desk till. Choosing "前台收银" in the menu does nothing, and a user whose configuration asks for the checkout counter at start-up still sees only the welcome picture.

The till should open from that menu entry or from a left click on the welcome picture, centred in the window. While it is open, the entry should read "欢迎界面" and lead back to the picture. F5 should reread the till's settings and basket. Closing a member screen should clear the member shown, and changing operator should update the status bar and menu rights. Exiting should close the till properly.

Today the central widget is just the welcome picture label, set directly with setCentralWidget. `toggleFrontDesk` is an empty stub whose comment says the picture stays until the till arrives. `refresh` already calls it when `refreshed.flags.CheckoutCounter` is set and `m_frontDeskShown` is false, but nothing happens. The menu loop wires exit, password change, help and the entries in `m_screens`. It has no branch for "前台收银", so that entry is dead. Now that a `FrontDeskPanel` exists, I can make the till real.

For the central area I'll use a QStackedWidget holding the picture label and a page that contains the panel. Calling setCentralWidget again to swap between the two would delete the old central widget, so the picture and the panel cannot trade places that way. The stack keeps both alive, and showing one is just setCurrentWidget. The panel goes into a QGridLayout on its page, added with Qt::AlignCenter, so it stays centred at any window size. `showWelcomePicture` now selects the picture page instead of calling show() on the label.

`toggleFrontDesk` becomes a public slot, and the header exposes `frontDesk()`. When the till is shown, the toggle hides it, shows the picture and restores the entry's caption to "前台收银". Otherwise it switches to the till page, renames the entry "欢迎界面", reloads the basket and puts focus in the lookup field. For the picture click I install an event filter on the label. It reacts only to a left-button release while the till is hidden, and it returns true so the label does nothing else with that event. A tooltip on the picture says that a click opens the till.

`refresh` changes in three ways. It now calls `applySettings` on the panel first, because F5 rereads the configuration. The CheckoutCounter path used to go through the toggle. Now it only sets the flag and switches the page. That path is meant to leave the menu caption alone, and I'll keep a comment saying that only the toggle renames the entry. After that, a refresh with the till showing reloads the basket and refocuses the lookup; otherwise it shows the welcome picture as before.

Other wiring follows. `memberChanged` connects to `clearMemberDisplay`, so a screen with `clearsMember` makes the till forget its member. When a screen has `changesOperator`, `openScreen` now writes `session.EmployeeName` into the operator label and calls `applyMenuRights` again. `runExit` calls the panel's `leave()` after closing the reader and before the regional formats are restored. The QKeyEvent include is probably unused now, so it can go; QMouseEvent, QGridLayout and QStackedWidget come in. The header gains the forward declarations, the three new members and the `eventFilter` override.

A test should check several things:
- The window starts on the picture.
- A left release on the picture makes `isFrontDeskShown()` true, and other buttons do nothing.
- The menu entry flips its caption between "前台收银" and "欢迎界面".
- A refresh with CheckoutCounter set shows the till but keeps the "前台收银" caption.
- Emitting `memberChanged` clears the panel's member display.

Tests for the panel's own behaviour belong elsewhere.